On the skin preview contact sheet, long captions under small pictures spill sideways into the next picture's cell or wrap awkwardly. This happens because each cell's width is a fixed minimum, while the caption text is drawn into a box wider than the cell. Each cell should be wide enough for its own caption on one line, so captions never overlap neighbours and rows still break correctly.

Right now the Sheet lays out each picture in a cell whose width is the larger of the scaled image width and a hard-coded 150 pixels. That width decides whether to start a new row and how far x_ advances. The caption, however, is drawn into a rectangle of boxWidth + 40 with word wrap. So a caption can extend 40 pixels past the cell edge while the next cell begins only kMargin later. That is where the overlap comes from. Short captions also waste space, because they still reserve 150 pixels.

I want to measure the caption with the same font that paints it, a DejaVu Sans at 11 pixels, using QFontMetrics::horizontalAdvance plus a few pixels of slack. The cell width then becomes the larger of the image width and that measured width. This means the font has to be built before the layout decision instead of just before painting, and the needs the QFontMetrics include. With the width measured, the text rectangle can be exactly boxWidth, so the text can no longer reach past its cell.

Word wrap stays as a fallback for a caption wider than the whole sheet. In that case the row-break check alone cannot fit it.

A test should check two things: a long caption under a tiny image produces a cell at least as wide as the text, and consecutive cells do not overlap.